Input that arrives while the window thread is held gets handed back at the wrong moments. Today it goes out at the next point where events run, and that point can be a loop that means to exclude the user's input, such as the wait in Form::Refresh for a window to be exposed. It can also go to a window that a running command has disabled. Kept input should be delivered only where the same input made at that moment would be delivered. Otherwise clicks and keys reach code that does not expect them, or fall on windows that are switched off.

The Keeper holds input back while an InputHold lives. Once the last hold ends, handOn posts itself and hands the kept events on oldest first. It stops only when a new hold or drop begins, or when the innermost handler's loop is still the one that is running. It never asks what kind of loop it is in. A handOnType event posted to the Keeper is not user input, so QCoreApplication::processEvents with ExcludeUserInputEvents still runs it. Form::Refresh spins in exactly that kind of loop while it waits for exposure, so kept keys and clicks get replayed in the middle of a refresh. handOn also never checks the target. When a command disables its window while it works, a kept click gets handed to a disabled widget and is probably lost, while the same click made now would wait in the window system.

For the first problem, I want an explicit scope instead of guessing the loop kind from inside handOn. I'll add a ProcessEventsWithoutInput wrapper around processEvents with ExcludeUserInputEvents plus any other flags the caller passes. It bumps a counter on the Keeper, and a scope guard brings the counter back down even if something throws. Whenever the counter is above zero, handOn returns at once. When it falls back to zero, with nothing held and something kept, I post a fresh handOn so nothing is stranded. Form::Refresh switches to this wrapper, and the header promises that every such loop on the window thread goes through it. Other callers of processEvents that exclude input still need a look. The wrapper only touches the Keeper on the window thread, matching how InputDrop checks onWindowThread.

For the disabled window, toWindowSwitchedOff looks up the top-level widget of the kept receiver with widgetOf and checks isEnabled. Kept work items and receivers that no longer exist do not count. If the front event's window is off, handOn stops there and sets waitingForWindow_, so later events queue behind it and order is kept. Two things can release it. The first is an EnabledChange seen by the event filter on a top-level widget. That test has to sit before the existing isWindowType early return, because the receiver there is a QWidget, not a QWindow. The second covers a window that may never come back on. If the window stays off when a loop that really waits for input blocks, the user's fresh input would reach it there anyway. So I connect to the dispatcher's aboutToBlock, and while waitingForWindow_ is set it raises inputLoopRuns_ and posts handOn. handOn takes that flag with std::exchange, so one pass ignores the enabled check and a stale flag never carries into a later call. I clear waitingForWindow_ at the start of every handOn so the loop decides it again.

One edge case is that aboutToBlock also fires inside a loop run without input. That is harmless, because handOn bails on withoutInput_ before it hands anything on. Another is that a posted handOn may already be pending, but postHandOn guards against that with handOnPosted_. The dispatcher instance has to exist when the Keeper is built. The Keeper is created lazily through get(), probably after the application exists, but the null check keeps this safe if it is not.

Tests should pin down four things. Events kept under a hold must not be delivered during ProcessEventsWithoutInput, and must be delivered after it returns. A click kept for a disabled window, with a later key behind it, must wait until setEnabled(true) and then arrive in order. A window left disabled must get its events once the main loop or a modal loop idles. Nested without-input calls must hand on only after the outermost one ends.